Today the stop list only shows gaps, meaning pauses where the receiver stopped recording between two samples. When a device keeps logging while the rider stands still, that pause is never counted as a stop. Such standstills should appear in the list and in the stop totals. Their duration should be counted, their numbering should obey the same overflow limits, and their row should be the first point of the standstill.

Right now checkStop does everything in one place. It computes secondsBetween(previous, current), returns nothing when the gap is at most stopGapSeconds, and otherwise bumps stopCount through numbered and adds the gap into stopSeconds with toInt32Checked. Then it returns a Stop with row 0. A standstill detector in the analysis pass needs to count a stop whose length it measured itself, with no gap involved. It also needs to ask whether a leg is a gap stop before anything is listed. That way a stretch the gap closes can be ordered first. Copying the counting logic would risk the two paths drifting apart on the overflow rules. So I split it into isGapStop and countStop and keep checkStop as a thin wrapper over both, so existing callers behave as before.

The Stop comments need to say what kmBefore, gapSeconds and row mean for each kind. For a standstill, gapSeconds holds its length and row is its first point. For a gap, row is the last point before it. Tests should check that a gap exactly equal to the threshold is still not a stop. They should also check that countStop raises the overflow error on the 32768th stop and when total seconds leave 32 bits, the same as checkStop does.